Importing a play file or restoring a backup misbehaves on unusual input. A missing, unreadable or oversized file is reported only as "not supported", or not reported at all. A backup with a bad play count looks like a backup of nothing. A play with too many sequences gets stored. A play can be written over a file that another listed play was read from. A backup holding the same file twice replaces the real previous version. When a short list is restored, the messages name a temporary file.

Each case should be refused or reported clearly, naming the file or play the coach knows. Whatever can be brought in safely should still come in.

Today both the single-play import and the backup restore go through `readText`. It accepts only a plain file, refuses anything over a fixed gigabyte limit and decodes the whole text into memory. On any failure the restore quietly returns Unsupported. The single import says "is not supported" whether the file is missing, unreadable or simply too large, so the coach cannot tell what went wrong. I want those cases told apart up front, with a message naming the path: the file does not exist, it cannot be read, or it is larger than a stated number of MB. After that check, reading goes through `LineReader::fromFile` with a limit that suits the job: a single play gets a small one, a backup a large one.

A backup can be big while one play inside it cannot. So before each play of a restore I give the reader a fresh budget of its own. I check that budget after the first line, after the head and after the body. When a play runs over, the restore stops with a message that places the fault. It names the play being read if its head is known. Otherwise it names the play after the last one read whole, or the first play. The play count line also needs a real check. `toInt` without its ok flag turns garbage into zero, which reads as an empty backup. A count that does not parse, or is negative, should make the file corrupt.

The sequence count needs its own cap. A play read whole that has more sequences than `playfile::kMaxSequences` is refused. In a single import that ends the import. In a restore I leave that play out, note it and go on, and at the end the restore reports Corrupt with every refused play joined into the message. Plays whose names cannot be file names are handled the same way instead of getting a bare "is corrupt". Heads are also passed through `exchange::fitHead` before the name check, and each note it returns is shown to the coach and kept in the result.

File identity is the subtler part. Today `PlayFiles` knows only the keys of category and name. But a listed play's file can have a header naming another category, so two different names can meet at one path on disk. I keep a map from the cleaned, case-folded path to "category / name" and count a match to another play as a conflict. The conflict question carries that owner so the front end can explain it. If the coach replaces, `storeImported` drops the rows that listed the same file and tells the front end through `playRemoved`. Renames go through `exchange::importedName` rather than `cleanName`, probably so a renamed play is fitted the same way as a head.

A backup that holds the same file twice is another trap. The second write would push the first restored copy into the previous-version slot and lose the version from before the restore. So I track which files this restore wrote, in the order of `result.imported`. A repeat takes the earlier entry's place and calls `DBUpdate` with keepPrevious false. That means `DBUpdate` needs the extra parameter. `RestoreBackup` also takes a shown path, so a short list restored from a temporary backup names the list file in its messages.

Tests should pin down these cases. They should check the three messages for a missing, unreadable and oversized file. They should check that a non-numeric or negative count is Corrupt. An oversized play mid-backup should stop the restore with its name. A too-many-sequences play should be skipped while the others land. A duplicated file should keep the pre-restore previous version. A same-file conflict should report its owner. The reported path for a list restore should be the list's, not the temporary one's.